When a row is short of values, error 25 ends with "before line 6's keyword", which never says what that keyword is. The message should quote the text that was found, as in "before \"velocita\" at line 6". A row cut short by a keyword should be reported as short even if the reader has also reached the end of the file. A true end of file should still read "before the end of the file".

Today riga_corta uses a_fine_file to choose between two cases. When the flag is set, it counts as a short row only if testo_campo is empty. Otherwise the failing field must sit on a later line than riga_campo_prima and be non-empty and non-numeric. So if the flag is set but the field text is a keyword on a later line, probably a short row whose next row is the last one, the short-row explanation is refused. spiega_riga_corta has the matching problem: it picks the wording from a_fine_file, and the text it writes names only the line number. I will make the field text decide instead. An empty text is a short row only when a_fine_file is set. A non-empty text needs the later line and a non-numeric value, as before. This way the classifier and the message follow the same condition, and an empty field met mid-file still does not count as a short row.

The message will quote the field with campo_citato and name its line, and will keep "the end of the file" for the empty case. The scenario test expectation changes to the quoted form. The end-of-file case should stay as it is. A test should pin down both wordings. I still need to check whether any other expectation or documentation depends on the old "line N's keyword" phrasing.